Every frame today starts by clearing the window to transparent black, and a game has no way to choose another background. A scene, a 3D one especially, should be able to set its own clear colour. Scenes that set nothing keep transparent black.

Right now the application-level ClearFrame takes no arguments. It forwards to the platform's ClearFrame, which always clears colour and depth to transparent black. So whatever a scene wants behind its geometry, the window starts each frame black, and a scene has no hook to change that. The natural owner of a background colour is the scene, so I'll give GameScene a clear colour that defaults to transparent black. The scene frame loop will pass it into ClearFrame.

I'll have ClearFrame take a Graphics::Color with a transparent-black default, so existing callers keep their behaviour. The platform interface gets four plain floats instead, which keeps the colour type out of the implementation layer. Every platform override has to follow: the real one, the forwarding wrapper, and the counting fake. The context-creation and benchmark calls will pass zeros explicitly. The colour goes through as given, not premultiplied, and I'll say so. A window test should switch between two scenes and read the middle pixel of each, expecting the set colour first and then black.